When a workstation starts on an archive whose key does not match its own key file, or whose sealed media do not all agree on one key, nothing tells the user. The start should say so right away, rather than leaving it to show up later when media fail to open.

Today, startup opens a Db::Session, ensures tables and indexes, and calls ArchiveKey::Note with the key file. A false return goes to ModErrLog::CheckDatabase. Note only records the workstation's check value on an archive that lacks one. It has no way to report that the key is not the archive's, or that sealed media disagree. So the user is never told.

I'll give Note an optional out-string for a message meant for the user, and leave its return for database failure. I declare the string before the session block and show it with warn(err, ...) after the block closes. That way the session is probably not held open while a dialog waits. A failed Note can still log and also leave a message, and both should come through. An empty string means nothing to say. The start then goes on to PendingFiles::Recover and the login as before.

The startup tests should pin down which workstation hears what. With no sealed media, the first key is noted and the other workstation is told its key is wrong. When media disagree, nothing is noted, and the message gives how many open and how many do not.